The desktop window's log starts with only the fixed "KTR web settings v. 1.00 RS485" banner. That says nothing about which build is running. The window should also log the build's real version at startup, the same string that ktr-cli --version and the packages report, so a support report can name the exact build.

Today TMainForm::OnCreate appends the old banner line and then goes straight to creating the Modbus master and the device. The banner is a fixed text kept for familiarity, so it cannot identify a build. The project now has one version string, ktr::kVersion from ktr_version.h, which the command-line tools print for --version. I want the window to log that exact value rather than keep its own copy that could drift. I will keep the banner as the first line and append "Version " plus kVersion right after it, before anything else can log. Because kVersion is a plain C string, I wrap it in QLatin1String. Its format, digits, dots, a plus sign, lowercase letters and a hex hash, is ASCII anyway.

The main-form test fixes the start log as a list, so kStartLog needs the version line as its second entry. Any test that expects a message after the banner shifts by one. The port-taken case is one: its message now comes after the version line, not straight after the banner. That expected order should be written out in the test. The test should build the expected line from ktr::kVersion itself, not from a literal, so it still passes when the version changes.